A turtle can only wear the built-in arrow. Users cannot give it an image as its shape or pick a frame, or a step within a frame, of a multi-frame picture. They cannot name a key colour to draw in the pen colour, and the shape, frame, frame item and shape colour properties are missing. There is also no way to stamp an arbitrary picture onto the background, or to capture part of the background around the turtle as a picture. Image shapes should paint, hit-test and scale like the built-in one, so turtle graphics programs that rely on custom sprites work.

Right now the turtle's look is hard-wired. It keeps `m_shapeScale` and derives `m_halfX`/`m_halfY` as `nearest(10 * scale)` clamped to 0..1024. `rectAt` builds a box from those halves. `rebuildShape` draws an arrow along the heading into the mutable `m_shapePicture` and `m_shapeMask`, with `m_shapeStale` marking when a hidden turtle needs a rebuild. None of that can carry an image, frames or a key colour. The box size comes from the scale alone, not from any picture's size or hot spot.

I want one object to own everything about the shape: the image (the built-in turtle at first), the current frame and step, the scale, the key colour, and whether free frames or the heading choose the frame. The header pulls in `shape_graphic.h` for that, and `m_shape` of type `tLogoGraphic` lives under `m_shapeLock` beside `m_rect`. Painting and hit testing read both on the interface thread, so keeping the scale under that same leaf lock is cleaner than leaving a copy outside it. `shapeScale()` therefore stops being an inline member read and takes the lock. `rectAt` asks the graphic for the rectangle. I could extend the cached-bitmap scheme instead, but it would need a rebuild path for every kind of change. Keeping the frame, scale and key in one place is simpler.

Every setter now follows the same pattern: change the graphic, recompute the rectangle, repaint a shown turtle under the background lock. So I replace the hidden-turtle branch of `lookChanged` with a template `changeShape` that takes the mutation as a callable. A hidden turtle just changes under the shape lock and updates `m_rect`. `setFrameMode` no longer round-trips through `setHeading`. It tells the graphic that frames are free, or chosen by the heading, using the current heading. The shape colour is masked with `kRgbMask` on the way in.

The edge cases live in the contracts I write into the header comments. Frame and step numbers count from 0, and frames wrap modulo their count. Setting the frame is ignored while the heading chooses frames. On the property side, numbers arrive from 1, and `any` picks a random index. `appearance` returns nothing when there is no picture. `stampPicture` puts the hot spot on the rounded position and scales the size and hot spot by the shape scale when the shape is scaled.

`capture` needs the most care. Its corners are ordered, and a zero width or height reaches to the right or bottom edge. It is not clipped to the background, so pixels beyond it read as the background colour, and with `transparent` background-coloured pixels become transparent. Its hot spot is (l, u). Sides larger than the largest allowed picture raise erMinMax (26) before anything is allocated, so a huge request fails cleanly.

Outside the header, the property table gains shape, frame, frame item and shape colour entries. `[]` restores the default image, a word loads an image by name, and vector shapes still raise erExpectImage. The turtlestate code that assumes the default shape is the only one probably needs a look too. In tests, `TwoTurtles` currently makes 11 x 11 boxes with scale 0.5, and it relies on the arrow's empty corners for hit testing. I'll give it an 11 x 11 disc image with its hot spot at (5, 5) instead. The tests should pin down that the rectangle follows the picture and hot spot, and that a box corner misses unless transparent-click is on. They should also cover frame wrapping, key colour round-trips, and capture's ordering, edge-reaching and size-limit behaviour.